The descriptor-limit test sometimes misreads the log when a program runs several loops. Each loop writes its records a pass at a time, so records from different loops can land a few milliseconds out of time order in the file. Today a slightly earlier record that sits later in the file counts as nearly a whole day later. The test can also take a record that is not the earliest error, or one that is not the latest record. The test should measure elapsed time from the first error to the most recent record, whatever the file order.

Right now `since` adds a full day whenever the gap is negative, so midnight wraparound and small reorderings between loops look the same. A record a few milliseconds behind `first` comes out close to 24 hours later. The wait condition in `DescriptorLimit` also assumes file order is time order. It takes `errors[0]` as the first error and `all.back()` as the last record. With several loops sharing one descriptor shortage, both can be wrong, and the one-second check can pass early or stall.

I'll only treat the gap as crossing midnight when it is below minus twelve hours, so a small negative gap stays negative. On top of that comparison I'll sort the errors with `stable_sort`, which keeps file order for records with equal times. I'll also pick the latest record with `max_element` rather than trusting the position in the file. Both rely on the comparison staying consistent across midnight, which holds as long as a run lasts well under twelve hours. A test should check that a record slightly behind in time but later in the file does not count as most recent.